The platform layer carries two private, nearly identical classes that own a POSIX file descriptor and close it on destruction. One sits in the directory walker and one in the child-process launcher. They already differ slightly: the walker's has a validity check and the launcher's does not. Any fix to closing or moving semantics has to be made twice and can drift. I want a single shared descriptor-owning type in the platform layer, used by both places, with walking, listing and child-process behaviour unchanged. Future code that opens descriptors should reuse it.

The directory walker declares a `Descriptor` class in its anonymous area. It is a move-only owner of an `int`, with -1 meaning empty. It has `get()`, `valid()` and `reset()`, and it calls `::close` when it is destroyed or move-assigned over. Everything in the walker uses it: `openFolder`, `Frame::descriptor`, the root descriptor in `Walk::run`, `reopen`, `reopenByNames`, `isFolder`, and the one-off descriptor in `listDirectory`. The process launcher keeps its own `OwnedDescriptor` for the pipe ends in `Pipe` and `drain`. It is the same idea, but it has no `valid()`, so `makePipe` checks `get() < 0` directly.

The trouble is duplication, not a bug. Two copies of the same RAII wrapper will drift, and they already have. A descriptor owner is a basic platform piece, so it belongs in its own header, `platform/FileDescriptor.h`, as a `FileDescriptor` class in `quillo::platform`. I'd rather make it public than keep one copy private and have the other file include an implementation file. I also don't want to move to a generic unique-handle template with a custom deleter. That would hide the -1 sentinel and the `close` call behind extra type machinery, and the two users only need descriptors.

The shared class has to cover everything both users rely on. It needs a default constructor that yields an invalid handle, because `reopen` and `reopenByNames` start empty and return `{}`. It needs an explicit `int` constructor, so it can't be built by accident from a raw fd. Move assignment must close the current fd first, and both move construction and move assignment must leave the source at -1. `reopen` assigns `openFolder(...)` into an existing object, and `reopenByNames` moves `next` into `current`. Self-move must be a no-op. It needs `get()`, `valid()` and `reset()`, with `valid()` and `get()` callable on a const object, because `listDirectory` holds a `const` descriptor and `isFolder` takes a const reference. Copying should be deleted outright rather than only implied by the move constructor.

In the walker this is a type rename. The `kMaxOpenFolders` bookkeeping, closing a frame's descriptor and later reopening it by `..` or by names, and the identity check all keep their current logic. In the launcher, `Pipe`, `makePipe` and the `drain` signature switch to `FileDescriptor`. The `get() < 0` checks in `makePipe` can stay as they are. After the move, the walker may no longer need `<unistd.h>` for `::close`, and `<utility>` may only have been there for `std::exchange`. Both includes still need a look before I drop anything. I also need to check that the new header gets whatever the build expects of new platform sources, and that no other file defines a competing `FileDescriptor` in the same namespace.

The edge cases that matter are all about ownership. A failed `openat` or `open` returns -1, and the wrapper must store it as invalid without trying to close it. Moving out of a handle must leave the source invalid, so frames popped off `stack_` after a move don't double-close. The wrapper must never close 0, 1 or 2 by mistake. The launcher already moves pipe ends above the standard descriptors before wrapping them, and that stays in the launcher.

A unit test for the new type should cover these: a default-constructed handle is invalid; wrapping -1 stays invalid and closing it is harmless; destruction closes the fd, which `fcntl(F_GETFD)` can confirm; move construction and move assignment transfer ownership and close the replaced fd; self-move keeps the fd open; and `reset()` is idempotent. The existing walk, list and child-process tests should pass unchanged. A walk deeper than the open-folder limit is worth keeping as a test, since it exercises the close-and-reopen path on the shared type.